The fake frame server used in end-to-end tests is too well-behaved. Real AviSynth+ and its plugins print to standard output, end the process through abort(), exit(), exceptions, faults or the Universal C runtime, and can hang while the process ends. We want the fake to do all of this on request from a fixture. That way the tests can confirm that the runner keeps its output stream clean and reports an accurate status.

Today the server state records one misbehaviour, hangs_in_teardown, which is set from a fixture's "teardown hang". The shared header declares hang() and server(), and nothing else about misbehaving. Unloading with process_ending returns at once, so a plugin that blocks at process exit cannot be simulated. I need a single entry point, act_on_fixture. It takes a place (load, create_env, import, a frame index, or an audio range of at and count) and prints, records a process-end hang, and crashes as the fixture asks. Load, create_env and import need no position, so at defaults to 0 and count to 1. I also add a flag, hangs_at_process_end, that the unload path checks.

The Windows-only pieces belong in the Windows module, but they need declarations here. module_print writes through WriteFile, plus UCRT printf in the ucrt_plugin variant. trace_process_settings reports the error mode and DLL directory. ucrt_end is noreturn. On Linux these pieces do nothing or fall back. Tests should check two things: every printed line lands on stderr in order and never on stdout, and each crash kind produces the right status.